When a new processing instance replaces the web server, for example after a cycle-length change, the page briefly flashes "disconnected" even though a new server is already up. The page should only show the instance as gone when the event stream stays away, not during a quick handover.

Right now `events.onerror` calls `setConnected(false)` the moment the EventSource reports an error. During a replacement the old server is stopped after the new one already listens on the same port. The browser reconnects on its own, and the next `status` event sets the state back, so the user sees a spurious flicker. I want to defer that signal. On error I arm a timer, held in a module-level `streamLost`, that marks the page disconnected after 1500 ms. Any `status` event clears the timer. I also clear it before re-arming in `onerror`, so repeated errors keep one pending timer rather than stacking. The session check for a CLOSED stream stays as it is.

For the reconnect to fit inside that window, the server's SSE `retry` hint drops from 1000 to 500 ms. A test should use the harness's `replace` command and check that the page never shows disconnected. After `down`, it should still flip once the grace period passes.